When two web UI servers run on one computer, each on its own port, opening both in a browser breaks one of them. Browsers keep cookies per host and ignore the port, so the second server's cookie overwrites the first. The first page then stops being authorized until its printed address is opened again. Each server's browser session should stay valid no matter what other servers run on the same machine. A cookie set by one server should never stand in for another's.

Right now every server uses one fixed cookie name, held in a file-level constant. Two places read it. `Authorized` falls back to reading the cookie when the secret header is absent. The request handler sets the cookie with `Set-Cookie` when a GET carries a matching `k` query and then redirects to the URL with the secret stripped. Since browsers scope cookies by host and not by port, two servers on 127.0.0.1 write to the same cookie name. Each secret replaces the other's, and the server that loses compares a foreign secret against its own and rejects it.

The fix is to make the name unique per server. The listening port fits, because it is what separates the two servers in the first place. I'll keep a `cookie` string on `Impl` and set it in `Start` once `ListenTcp` returns the bound address. Building it after binding matters because the requested port may be zero, and only the bound address carries the real one. I take the text after the last ':' so the name matches the port printed in the URL. Then both `Authorized` and the `Set-Cookie` line use the member, and the constant goes away. Using a per-server path instead would not work, because both servers serve `/`.

The browser-mode tests hard-code the old name, so they have to build the expected name from the port in the printed URL. One test should confirm that `Set-Cookie` carries the port-specific name. Another should confirm that a cookie holding the right secret under another port's name, such as the port with a digit appended, is still refused.